When two Brindlecove windows run at once, both write the undo history, the rename log and rename journals into the same support folder. Each overwrites the other's files, and at launch one can treat the other's live journals as leftovers. Only the process that holds the support folder should save or recover these files.

Today History::saveHistory and saveRenameLog refuse to write only when the path is empty or already known to be unwritable. In every other case they hand the encoded state to m_historyWriter. recoverJournals always removes unfinished journals in the support folder and then walks every journal path it finds there. That works for a single process. A second window, though, would delete or "recover" journals that the first window is still writing, and would overwrite its history and log.

The Store is gaining writesSupportFiles(), which reports whether this process holds the support-folder lock. I add it as one more early-return condition in both save paths, so nothing is written and they return false the same way as for an unwritable file. In recoverJournals I return an empty note before anything is touched, because those journals belong to the holder, finished or not. Renamer has to stop creating a journal path, and Presets has to refuse save and remove, when the lock isn't held. Tests should check that a non-holding store leaves the history and log files untouched and that its recovery neither removes nor reports journals.